Engine-specific knowledge is scattered across the program today. The workbench branches on driver identifier strings such as "Ora", "IB", "FB" and "SQLite" to decide things like how to fill the database parameter or list tables, and it maps catalogue driver names to identifiers on its own. Each driver should describe the engines it serves, and the rest of the program should look those descriptions up, so that supporting an engine no longer means editing hard-coded branches elsewhere.

Right now, besides connect(), a Driver exposes only driverIds(), a bare list of identifier strings, and registerDriver files the driver under each upper-cased id. Everything else about an engine lives in callers. The form code tests for "Ora" to clear the database, treats IB/FB/SQLite as file engines, and turns a catalogue DriverName into an id through its own helper. I'm replacing the pure virtual driverIds() with engines(), which returns a list of EngineInfo descriptions. driverIds() stays as a non-virtual convenience that is derived from engines(), so existing callers keep working. Every driver has to implement engines(): Firebird with FB and IB, SQLite, and ODBC with MSSQL, Ora and ODBC, plus probably others.

The registry gains three lookups. engineFor matches a DriverID regardless of letter case, the same way connecting does. engineForCatalogueName matches a catalogue DriverName with exact case. registeredEngines returns every engine, sorted by id. engineFor hands back a raw pointer that callers may keep, so each description is stored in its own heap allocation keyed by the upper-cased id, and nothing is ever removed. That keeps the pointers valid even when the map grows. Re-registering an id would replace an entry and leave old pointers dangling, which is worth noting. Tests should cover: a mixed-case lookup, an unknown id returning nullptr, "firebird" in lower case failing the catalogue lookup while "FIREBIRD" succeeds, and the sort order of registeredEngines.